Player names, event names and comments in Chinese or Korean show up on the screen saver as rows of empty boxes, because the panel font (Arial, for example) has no glyphs for them. Such text should be drawn in an installed face that has the glyphs, and measured by those same glyphs so the layout is correct. Mixed Latin and CJK text must keep Latin in the chosen font. Bytes that are not valid UTF-8 should show as a replacement character rather than vanish, and a character cut short at the end must not break drawing.

Today the canvas selects one font per SetFont, built by GdiObjectCache::Font from a LOGFONTA whose face name is memcpy'd byte for byte from the UTF-8 name. All text is then measured and drawn in that single font. When Arial lacks a hanzi or hangul, GDI draws its missing-glyph box, and TextExtent reports the width of those boxes. For a Go replay whose players are Chinese or Korean, that makes the panel unreadable and the layout slightly wrong.

The fix I want lives in the canvas. The cache learns, once, which faces from a shared list of CJK fallback faces are actually installed. It keeps a small set of fallback fonts keyed by face index, height and boldness, next to the regular font slots. When the canvas measures or draws, it converts the UTF-8 to UTF-16 and asks the selected font which glyphs it lacks, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It splits the text into runs, and for each run it takes the first installed fallback face that has every glyph. Each run is measured and drawn in its own face, one after another. I also switch the primary font to CreateFontIndirectW with a UTF-8-decoded face name, so names outside ASCII survive. Keeping surrogate pairs inside one run matters, hence a high-surrogate check.

The code suggests two simpler routes. One is to pick a single face for the whole string whenever anything is missing. That would change the metrics of the Latin parts of a mixed name like "Ke Jie" followed by hanzi and hangul, so I reject it. The other is a heavier shaping layer such as Uniscribe or DirectWrite, which is far more than a panel of names needs. Per-run fallback through the existing cache stays cheap on a warm cache, and a benchmark of Latin against CJK panel texts should confirm that.

Edge cases come next. If no fallback face is installed, the text stays in the font's boxes, and the test must skip rather than fail. Code points that no face has also stay as the primary font's boxes. Each invalid UTF-8 sequence must become exactly one U+FFFD, so "a\xFF b" measures like "a", U+FFFD, "b" and wider than "ab". A truncated multibyte sequence at the very end of the string must be handled without reading past it. The run height for the mixed extent should be at least the Latin height, since CJK faces may be taller.

Other places need the same care. The options dialog controls receive UTF-8 from the language file and settings. They must get the real characters as wide text, and a fallback font wherever the dialog font lacks the glyphs, with the default font restored for Latin text. That probably means a shared header holding the fallback face list and an installed-face check, used by both the canvas and the dialog code.

The test should pin the behaviour precisely. I build a reference font from the first fallback face that has all four hanzi, at the same em height. The canvas extent must equal that face's GetTextExtentPoint32W in both width and height, and must differ from the width of the boxes. Drawing must match a TextOutW render in that face pixel for pixel, and must leave clearly more ink than outline boxes would. For the mixed name, the width must be the sum of its parts, all ink must fall inside the measured box, and the right-hand end of the box, as wide as the Korean text, must carry ink. Finally, the test covers the replacement-character widths and checks that drawing a truncated character at the end is harmless.